When a scope is traced on a thread that keeps running after main returns, ScopeTrace can touch its "in" and "out" marker texts after static destructors have torn them down. That risks a crash or garbage output at shutdown. Tracing should keep working safely on such threads until the very end of the process.

Right now ScopeTrace::begin and ~ScopeTrace each keep a function-local static const std::string, kIn and kOut, holding the "in  >> " and "out << " prefixes. Function-local statics with non-trivial destructors are torn down during static destruction after main returns. A detached or otherwise long-lived thread that enters or leaves a traced scope at that point reads a destroyed std::string, which is undefined behaviour. The destructor path is the more exposed one, since scopes close late.

I am making both prefixes static constexpr char arrays. They have constant initialization and no destructor, so they stay valid for the whole process and also need no guarded first-use init. The std::string objects could be leaked with new, but plain arrays are simpler. I still need to check that wherever kIn and kOut are concatenated or passed on, a const char* works, probably through std::string's operator+. A test should check that the emitted lines begin with exactly the same prefixes as before.